A caller sometimes needs only the size of a PNG, JPEG or BMP picture. Today it can only get that by decoding every pixel. We want the width and height read from the file's headers alone, refused exactly when the decoders would refuse the file before decoding.

Today the header only offers DecodePictureFile, which decodes the pixels. Asking how big a picture is therefore costs a full decode and a BGRA buffer of up to kMaxPicturePixels pixels. I want a header-only read. Its answer should agree with the decoders' early refusals: the same chunk-fit check for PNG, the same SizeAllowed limits, and the same JPEG header parse. Otherwise a size could be reported for a file the decoder refuses at once. So for JPEG I reuse DecodeJpegInto and let a null output stop it once the header is read, rather than writing a separate marker scanner. For PNG, png_image_begin_read_from_memory after PngChunksFit does the same job. The BMP path still needs a look to match its decoder's checks.

The comment has to be honest that a file damaged past its headers may still fail a later decode. Tests should check the size of each format against known dimensions. They should also check refusal of a PNG cut by one byte, a BMP missing rows, a JPEG cut to 20 bytes, and a GIF signature.